The daily and general reminder lists cannot yet ask the engine which slots they should show. For the daily list, that means the day's slots that have a time, in time order, with free slots left out. For the general list, it means the slots that hold text, in slot order. A day that has no record should give an empty list. Without this, each view has to filter and sort slots on its own, and rows can drift from the slots they stand for. Engine tests should pin the behaviour down.

Today the engine can say how the editor for a single slot would open, for example through generalslotopening, but nothing reports the full set of rows a list displays. I want two functions. dailyreminderrows fills a caller buffer of dailyslotcount entries with slot indexes and returns the count. generalreminderrows does the same with a buffer of generalslotcount entries. Returning indexes into daytable[day] rather than copies means a row always names the real slot, so editing from a row lands on the right reminder.

For the daily list I put the day's slots in time order first, and the log's entries follow them. Then I list every slot whose time is not freeslottime. I chose this over keeping a separate sorted permutation over unsorted storage because the row index then stays valid as a slot index. The cost is that the call reorders the day's slots, and callers that hold slot indexes across the call need a look. Slots that have a time but no text still count as rows. That is why the test only asks for more than three rows and checks the texts in order. For the general list, only slots with non-empty text count, kept in slot order. A nodayrecord day returns 0 from both functions.

The tests store Gym at 1745, Dentist at 930 and a reminder at 5, deliberately out of order. They check that no row points to a free slot, that times never decrease, and that the texts come out as "Just after midnight", "Dentist", "Gym". For the general list, today starts with zero rows. After storing texts in slots 0 and 1, it has exactly those two rows, and nodayrecord gives 0. The vector of texts needs the vector header.